Building a calculation report's input for every stage is done in two places, the command-line PDF writer and the report tests. Both leave the project switched to the last stage, with its modified flag possibly changed. The report should show each stage's own input and leave the project at the stage and modified state it had before.

Today WriteResults fills a TCalcReportInput field by field: title, date, units, summary, graphs and P-Y curves. For a staged project it then loops through SwitchStage(k) to collect StageInput per stage. The report test fixture repeats almost the same code, with a slightly different naming condition. Neither puts CurrentStage back or restores Modified. A stage switch stores the current stage to its stage file first, which probably sets the flag. So after a report the project sits at its last stage and may look edited.

I'll add two shared functions next to StageInput. AllStagesInput returns one unnamed stage when StageCount is 1 or less. Otherwise it switches through every stage as "Stage k", then switches back to the saved current stage and restores Modified. MakeReportInput fills the fields and takes the file name from project.DataFileName. WriteResults still overrides FileName with the data file's name, and clears Stages when the data file is not a project. The test should check three stages, CurrentStage back at 1, and each stage's own "Free height of wall" (96, 144, 180).